A bot carrying the enemy flag walks to its team's capture point. Its walk only counts as arrived on the point's own level or one level below. When thrown blocks have knocked away more of the floor around a capture point, the carrier can end up lower than that and never complete the capture. Carriers should accept arrival on the floor left below the point, then get up close enough that the capture registers. The match-play test should check this.

Right now DoCaptureFlag builds a single FollowPath toward the capture point, shifted down by 3. Its goal box runs from (-1, -1, -1) to (1, 0, 1), so the walk ends on the point's level or one level lower, never on a ledge above. The capture is judged by the flag's 3-D distance. A carrier whose floor has been blasted away by more than one level cannot reach an allowed cell, or cannot get close enough from where it stands. If I only widened the box downward, the walk would end there but the capture distance still would not be met. So I am widening the box to four levels below, via a constant kCaptureReachBelow. Then I am appending a second step, a ReachUp state, whose target top Y is the point's y minus kCaptureRise (2). Once the walk finishes, the carrier jumps up until its position reaches that height. Keeping "never a ledge above" matters, because otherwise a carrier parked above would replan the same walk forever. The upper bound of the box stays at 0.

The MatchPlay test AFlagCarrierHeadsForItsTeamsCapturePoint needs to follow. The plan now has two entries. Its first entry is still the FollowPath, with the same goal (front minus 3 in y) and high corner. The low corner becomes (-1, -4, -1). The second entry must cast to ReachUp, with GetTopY equal to points->front().y - 2. The test needs the ReachUp header included, and the comment should describe the new arrival rule.